Several test files each carry their own private copy of the same helper for building a flow command from a kind, a list of parameters and optional text. The file with the herald's ending holds has one as a free function, and the flow-operations fixture has one as a static member. The copies are identical today. But if the way a flow command has to be set up ever changes, for example what Normalize expects, every copy has to be found and fixed, and any that is missed leaves tests building commands differently. The tests should share one definition, and what they test should stay the same.

Right now this file defines `Cmd(int kind, std::vector<int> params, std::string text = "")` in its anonymous area. It makes a `cFlowCmd`, sets `m_cKind` from the kind, calls `Normalize()` so the parameter vector has its size, copies each given parameter into `m_vParam` by index, and moves the text in. The hold table uses it to build the herald's flows: a message, a picture, a sound, game waits and stage clears. The flow-ops fixture has a byte-for-byte copy as a static member. Nothing is wrong in either copy. The problem is duplication: two helpers that must agree but are kept apart.

The test support header of flow helpers already exists in the `orvtest` namespace, with `WaitingFlow`. It includes `project/flow.h`, so it is the natural home. I'll move the helper there as an inline `FlowCmd` with the same signature and body. I'll add the `<string>`, `<utility>` and `<vector>` includes it now needs, and widen the header's opening comment so it also covers commands. I'm renaming it rather than keeping `Cmd` because a bare `Cmd` in a shared namespace is too vague, and `FlowCmd` sits well beside `WaitingFlow`. Another option is a shared base fixture, but that would not suit this file, whose `AddHerald` and hold table are free functions outside any fixture. A plain inline function in the header works for both callers.

In this file I'll include `support/flows.h` and replace the old definition with `using orvtest::FlowCmd;`. That keeps the hold lambdas short without writing the namespace at every call. Then I'll rename each call in the four holds: MessageUntilTheKey, PictureUntilTheKey, TimedWaitThenATimedMessage and the extra-life one. The longer name changes the line wrapping, so I'll reflow those initializer lists, but the command kinds, parameter lists and texts ("Hello", "Bye") stay exactly as they are.

I need to check that nothing else in this file still calls `Cmd`, and that no local symbol named `FlowCmd` clashes with the using-declaration. In the flow-ops file I'll drop the static member and call `orvtest::FlowCmd` in full at its call sites: `Operate`, the condition-list case, and the stage-clear and game-wait tests. Because the function is inline and lives in a header, including it from several test files gives no duplicate-symbol trouble at link time. One subtle point is that the default text argument must stay an empty string. Callers that pass no text rely on `m_strText` being empty.

No new test is needed. This is a pure refactor, and the existing holds and flow-ops tests are the check. They should pass unchanged, with the same frame counts: the 17 for the timed wait hold and the 91 frames begun for the game wait. If any expectation moved, that would mean the shared helper builds commands differently from the old copies, which it must not.